A card added to a board or frame whose creation the disk refused gets lost when space returns. The card's month record can also be new, and its write is refused too. That refusal is not driven through before space comes back, so the test does not reproduce the case. Once space returns, the board should end up with both cards, their titles and bodies intact.

In this test the disk is full. A frame and board are created, FinishStoreWrites runs, and UnmadeObjects is non-empty. Then AddCase puts "满盘时的卡" on the board. The write for that card, and probably for a month record the card may introduce, is queued but never run while the disk is still full. So the "refused" path for that month never happens before space returns. I want the test to flush the store once more right after AddCase, so the month write is refused too. After that, the next pass has to make the board, the frame and the missing month. The fix in the unmade-object handling probably has to cover month records as well; that still needs a look.

The test should then pin down that caseCount is 2. I am making that check an ASSERT rather than an EXPECT, because the Title and GetCaseBody checks after it index cases 0 and 1. If the count is wrong, those lookups would read past the end or dereference null instead of failing cleanly.